Downloads of update files have no upper bound today. A server that sends just above the stall threshold, streams a body with no announced length, or announces far more than the update list says can keep a transfer running for hours and fill the disk. Each transfer should end within a bounded time and a bounded number of bytes. Both bounds should follow the size the update list gives for the file, with fixed caps when no size is known. A file that goes past a bound must fail cleanly and leave no partial file behind.

Right now every handle gets the same three settings in Open: a 30-second connect timeout, and a low-speed rule of 1 byte per second held for 60 seconds. Nothing else limits a transfer. A steady trickle of a few bytes a second never counts as stalled, so it can run for days. Nothing caps the size either. The write callback, WriteBody, only refuses the body for a non-200 HTTP status and otherwise writes whatever arrives to the descriptor. An endless or oversized body goes straight to disk.

The caller already knows more than the transfer does. Fetch has the list's sizeKB and only passes it to the progress display. So Get should also take an expected byte count, with 0 meaning unknown, and Fetch converts sizeKB to bytes. From that count I derive two bounds. MaxBytes allows the expected size plus a quarter plus a fixed margin, since list sizes are in KiB and may be a little stale. It never allows more than a ceiling. If the size is unknown, or the list claims at least the ceiling, the ceiling is the limit. DeadlineSeconds is a base deadline plus the expected size divided by a minimum rate. The size in that sum is first clamped to the ceiling, so a list that claims a huge file cannot buy an unbounded deadline. An unknown size gets its own longer fixed deadline. I write the arithmetic so that nothing overflows. The margin is compared against ceiling minus expected instead of adding first. The rate is treated as at least 1, so a zero setting cannot divide by zero.

All these numbers go into a limits struct held as a member, m_limits, so tests can shrink them to seconds and kilobytes. The defaults the unit test expects are a 1 GiB ceiling, an hour for unknown sizes, 300 seconds as the base, 4 KiB a second, and a 1 MiB margin. The old constants go away in favour of this struct. ApplyLimits sets connect timeout, low-speed limit and time, CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE on each call to Get. Setting them per call matters because one handle serves many files of different sizes. Open also calls it with 0, but then replaces the timeout with the plain base deadline. The FTP login carries no file, so it should not get the hour meant for unknown downloads.

MAXFILESIZE alone is not enough. libcurl checks it against an announced length, so a body without a length gets past that check. I therefore also enforce the bound in WriteBody. The check compares total against maxBytes minus bytes, not bytes plus total against maxBytes, to avoid overflow. It sets tooLarge and returns 0 before writing anything, so the file never grows beyond the bound. bytes should never exceed maxBytes, which keeps the subtraction safe. I still need to confirm that the write loop is the only place that increments bytes.

In Get, a write failure stays the first error reported, then tooLarge as "more than N bytes", then the HTTP status check. That way the reason reported is the real one. The existing cleanup for failed transfers should still remove the partial file. That is worth testing rather than assuming.

For tests, a pure unit test pins MaxBytes and DeadlineSeconds under the defaults. It covers an unknown size, a small file, a mid-size file, a file near the ceiling and one above it. A network test uses tiny limits against server paths that trickle, send slowly, stream without a length, or announce too much, plus an FTP file above the ceiling. Each case must fail well under 30 seconds, end its progress with "file ", and leave only the earlier good file in the folder. A final in-bounds FTP download must still arrive intact.